Failed sign-in attempts for an address are not counted reliably. A correct password wipes the count of wrong second-factor codes along with the password failures. Attempts started together, in one process or several, can all get past the limit before any failure is recorded. Each kind of attempt should be held to the five-failure limit on its own, even when attempts arrive at once.

Today the store keeps one count per address in sign_in_failures. `failuresSince` counts rows, `recordFailure` deletes rows older than a cutoff and inserts one, and `clearFailures` deletes every row for the address. Wrong passwords and wrong codes land in the same count, so the clear after a right password also resets the code count. The service probably checks the count first and records only after verification fails. That leaves a gap: parallel attempts all read the same count below `kMaxFailures`.

I'll add an `AttemptKind` with a separate second_factor_failures table. I'll replace record-after-failure with `reserveAttempt`. Inside one `BEGIN IMMEDIATE` transaction it prunes old rows, checks the limit and inserts a provisional failure. It returns the row id, or nothing when the limit is already reached. On any error it rolls back. `releaseAttempt` removes that row when the check succeeds, and `clearFailures` takes a kind. The service callers must switch to reserve/release. Tests should pin down that a right password leaves the code failures in place, that the limit refuses the next attempt, and that a released attempt stops counting.